Some examples in the plug-in notes, for single commands or for a plug-in's example program, need a second plug-in of the pack to run. Today there is no way to say so. A reader of the reference page can't tell the example depends on another plug-in, and the example tests can't load it. Notes should be able to declare such a dependency with an "also <plug-in>" line. A dependency that names something that isn't a plug-in of the pack must be reported as a problem.

CheckPack currently collects every command name in the pack into packCommands. It then walks each plug-in's notes, checking per command that the example exists, prints something and uses the command. For the plug-in as a whole it checks that an example program file is present and that neither the program nor its output is empty. Nothing looks at the new also list on Example, which the parser fills from "also" lines and the page writer turns into links to other.html. A misspelled stem would therefore produce a dead link on the page and a .also file for the tests naming a plug-in that doesn't exist.

I'll gather the library stems in the same loop that gathers packCommands, so no second pass over the plug-ins is needed. A small lambda that captures problems and stems then checks any Example against that set, with the caller's location prefix. I call it for every command notes example and for the plug-in's example program. The check should stay independent of the else-if chain on the command example, so a missing program doesn't hide a bad also entry. The problem text names the unknown stem. I leave self-references alone. A test should pin down that an unknown name under a command, and one under the example program, each give exactly one problem at the right location, and that a real stem gives none.